A reference to a kept set of ESC settings is tied only to the ESC's unique id and a slot. If the pilot puts another file at that slot in the meantime, a later write-back or forget can act on the pilot's set. A reference should keep pointing at the exact set it was made for.

In RecallSettingsBeforeFlash, when settings are kept for the current ESC, I copy them into BeforeFlash and set FFlashKept to a brace-initialised TKeptRef made of the ESC's UniqueId, Kept.Slot and Own false. TKeptRef now also carries the set's kind and its KeptAt time. KeptSetOf only accepts a match on those, and DropKeptSettings removes a file only while it is still the one kept at that time. So the brace form here would put its false in Kind's place rather than Own's, which does not compile, and would leave KeptAt empty. Even if it compiled, the recalled set would then never match and could never be written back or forgotten.

I build the reference with TKeptRef::Of(Id, Kept, false). That takes the slot, kind and KeptAt from the set itself and can't drift from the fields KeptSetOf checks. KeepSettings gets the same treatment, with the ref taken before the set is moved into its slot. A test should recall a kept set after a flash and check that KeptSetOf finds it. It should then replace the slot's file with a newer set and check that the old reference no longer resolves or deletes it.